When the converter will not give the RGB input's line totals, the user gets a stack of dialogs. Each refused "in.toth?" or "in.totv?" brings up the link's generic "Received value from the unit is not valid!" box. When no earlier totals exist, a further box then says that no line totals came and does not say what the converter answered. I want one box, titled WJVANE, that names the query and the answer it got. It should also say whether the earlier total is being kept or whether the RGB input settings were not sent, so one clear message replaces several vague ones.

Today, when "in.toth?" and "in.totv?" are refused with "420", the link checks each reply and raises its own "Received value from the unit is not valid!" box, so there are two of them. If no totals were known, the push then adds a third box from rgbInputNotSentText. That box has a fixed sentence, "The converter gave no line totals for the RGB input", and names both queries whether or not each one failed. If earlier totals of 1000 were known, the block still goes out with the old figures, and the user sees only the two link boxes. Nothing says the old totals were used. The "never measured" case, where the answers are "0", gets no link box and only the one from rgbInputNotSentText.

The boxes are split because the link owns the reply check and knows nothing about what the push does next. My plan is to ask both totals with the reply marked as checked by the caller, which is what the other test's TotalQuery expresses. The link then stays silent and the answer it could not use comes back to the push, which can name it in context. One alternative is to keep the link box and drop the final one, but that loses the outcome. Another is to keep both and reword them, but the user would still be clicking through several boxes about one event.

For the not-sent message, rgbInputNotSentText needs the state: it should list only the query whose total leaves the window unusable, and give the raw answer that was received. That means the state has to remember the answer strings, probably as InTotalHAnswer and InTotalVAnswer. Then "420" is reported as "420", a parsed zero is reported as "0", and an empty answer reads "gave no answer". The test for a failure is whether rgbWindow gives a positive active width or active line count, not the raw total. That way the message matches the condition that actually blocks sending. The push, or whatever reads the totals, also has to build the kept-total lines: "The converter answered "in.toth?" with "420", which cannot be used: the total last reported, 1000, is kept." There is one line per query, joined by newlines, in the same box. Garbage such as "lots" probably no longer goes to the error box either, so the test that expected that has to go. I should check how the read-back path that shares this link behaves before assuming it.

The test rows then compare the exact box text rather than a prefix, so the column becomes a string, not a count. The dialog rig gets exactly one Ok answer. In every row the texts must equal a one-element list with that text, and the last box's title must be WJVANE. That includes the kept row, which used to show no WJVANE box at all.

When no totals are known, no "Do/{in.nh=" block may be sent. When 1000 is kept, exactly one block must go out, starting with "Do/{in.nh=778.44;in.nho=219.56;in.w=778.44;in.nv=980;", so the kept figures are shown to be the ones used. The RGB-input tests also need their expected sends updated so the total queries carry the caller-checked flag.